When a log contains a read of several filters, escalations, active links, containers or images, the printer does not give each object its own section the way it already does for reads such as several character menus. The per-object details of these calls are hard or impossible to read from the output. I want each of these five calls to print one section per object. Each section should start with the object's name and whether it exists, followed by its properties in a sensible order. This matters because workflow objects are exactly what people most often need to inspect in a log.

Reads of several objects are printed from the kRows table. Each SeveralRow names a call, gives the column that carries the object names, gives the "Exists?" column, and then lists up to kMostColumns further columns. Each column is a list type, a per-element printer and a label, together with the index of the call argument it reads. Character menus and the other calls already have rows. Filters, escalations, active links, containers and images have none, so their results never come out as per-object sections.

I will add five rows instead of writing a separate printer for each call, because the table already handles pairing the n-th element of each output list with the n-th name. What is missing is per-element printers with the column signature (out, label, value) for types the table has not met before. I will write thin adapters over print helpers:
- Forms wraps PrintWorkflowForms for the attached schema list, which I am declaring alongside the other structure printers.
- FireTimes wraps PrintFireTimes, so an escalation's schedule appears on one line.
- Unsigned handles the control and focus fields, which arrive as an internal-id list with one id per object.
- ImageSize prints numItems of the image data as an integer rather than dumping the bytes.
- FlatIdList is a variant of the id-list printer with a shallower continuation indent.

The if and else action lists share one type, so I will use a template on a bool that selects the "If" or "Else" name. That avoids writing two near-identical functions for filters and two more for active links.

The active-link row is the widest one so far. It has order, forms, two group lists, execute bitmask, two fields, enable flag, qualifier, both action lists, the indented tail, properties, and the error bitmask and name. I will raise kMostColumns from 20 to 24 so the row fits with some room to spare.

Several orderings deliberately differ from the argument order, and each needs a comment:
- Active links show the group list (argument 6) before the assigned group list (argument 5), even though the call hands over the assigned list first.
- Containers print level with their name, with bare labels and no indent. Of the two permission lists, the section shows the container's own, at argument 4. Their last update time (argument 13) comes before the owner (argument 12).
- Images follow their own signature order rather than the shared indented tail. The name label starts with a newline, and the description, help text, time, owner, properties and diary are pulled from their specific argument positions.
- Filters and escalations reuse KQ_INDENTED_TAIL, then properties, and for filters the error-filter bitmask and name.

Beyond this table, a few other pieces change. The header gains declarations for PrintWorkflowForms and PrintEscalationTmStruct, plus the one-line PrintFireTimes. The single-value output forms register these types, so the single-object getters print them too. The recorder needs a WriteInternalIdList overload for KQContainerTypeList so that the container and reference type lists are written out when these calls are logged. I should still check that the argument indices match what the recorder actually writes for each call.

Tests should pin down the following:
- Each of the five calls prints one section per name, in the order above.
- The active-link group list comes before the assigned group list.
- Container sections have no leading indent, and their id-list continuation lines use the shallower indent.
- The image size shows the item count, not the data.
- Filter and active-link sections label their action lists "If" and "Else".
- The active-link row is not truncated by the column limit.

For the recorder, the existing case style fits. A read of several containers should write the name, the container type count and values, and then the reference types. Reading a single container should write its reference types.